The first-frame probe's "run" mode starts the program being timed with the probe's own environment and nothing else. That makes it impossible to time a program with a preloaded tracing library, or with any other environment setting that applies to that one run. We want to be able to write NAME=VALUE settings before the program name, as env(1) does, and have them apply only to the started program. The probe's polling of the screen also spins without pause. That steals a core, and X server time, from the program it is timing and skews the result.

Right now the run form of the probe forks, and the child calls execvp on everything after "run", so the child inherits the probe's environment unchanged. To get a preload or a tracing variable into the timed program, I would have to set it for the probe as well. The probe would then load the library itself, and its records would be mixed in. I want the settings to reach the child alone. The other library is about to start writing a "start" record from a constructor, so the moment the program begins can be compared with the first frame. That only works if the library lands in the child and not in the probe.

The simplest place to do this is in the child, after fork and before execvp. I walk the leading arguments while each one contains an '=' and call putenv on it, then exec what remains. putenv keeps the argv string itself rather than a copy. That is fine here because argv lives until the exec. It also needs a feature macro that _POSIX_C_SOURCE does not give, so I switch to _XOPEN_SOURCE 700. One edge case: if every argument after "run" holds an '=', command[0] ends up NULL, and execvp is handed a NULL name. That probably deserves a check in argument parsing so it is refused rather than left to fail oddly. The usage text and the header comment both need the new form.

Separately, the read loop goes straight back to XGetImage-style reading after each miss. I add a nanosleep of READ_PAUSE_NS, one millisecond, per pass. That bounds the probe's load, and its added error is small next to the GIVE_UP_SECONDS scale. A test should check three things. A NAME=VALUE setting is visible to the child but not to the probe. Arguments after the program name that contain '=' are passed through untouched. The timing still ends on the first matching frame.